The scene fuzzer exercises only the whole-text parse. An editor, though, asks for one line at a time, reading it word by word for highlighting and help, and nothing fuzzes that per-line path. The fuzzer should cover it too, on every line of every input. It should also confirm that the per-line reading always agrees with the whole-text parse. Then an editor can never show words that overlap or run past the line, and never marks a line as fine when the parser refuses the text.

Today fuzzScenes runs parseScenes on a static timeline and checks that the result matches t->valid and that the error is NUL-terminated. describeSceneLine is new and goes through the same Parser with a word sink. The fuzzer should split the input at line feeds and describe each line alone. The same editor-side promises as the song fuzzer's loop apply here: words come in order and do not overlap, each has to > from, and none ends past the line's length. I keep a static scratch timeline, as the fuzzer already does for t, so that no timeline is allocated per input. I reuse one words vector across lines. The loop uses start <= size so that the final line, including an empty one after a trailing feed, is also described.

The cross-check is one-way. If any line is refused on its own, the whole text must be refused, so linesTaken || !accepted. The reverse does not hold, because a second end line or the scenes' order is decided only by the whole text. I run the lines only when size fits maxSceneBytes. That keeps the int32_t length casts honest, and probably longer text is refused anyway. The unit tests should pin the word spans and the refusal column for sample lines, and check that row and setting offsets match the whole parse's spans on the demo text.